Repeated calls to clsEquation::Solve on an already compiled expression cost more than they should. Each fast-path call pays a function call, an outcome switch and a dispatch per operation. Tight loops that re-solve with new variable values need this path cheaper, with identical results and error behaviour.

Today Solve lives out of line. When m_fastReady holds and the shape still matches, it calls m_fastProgram->run, which returns a three-way Outcome: Value, Kept or Refused. Solve copies the value back only for Value, and falls to solveStepwise only on Refused. solveFast repeats the same switch. Inside the program, runInstructions dispatches through execute once per instruction. I want run to return a plain bool and write into m_SolutionValue itself, probably leaving it untouched when the result register is -1. That removes the enum and the temporary. Solve then becomes a small inline function in the header, so callers skip the call.

The dispatch cost also needs a cut. Finishing the program now pairs consecutive instructions, and each pair gets a handler specialised on both operations when they are among the thirteen written out; any other operation goes through the whole switch. Build must call finish instead of fuseRepeatedSums. Tests should pin down four things: values for odd and even instruction counts, the kept-solution case, errors still reaching solveStepwise with the object left stale, and a shape change forcing the slow path.